IDEA's chained encodings (cmCBC and cmCTS) are being reworked for speed. The feedback is to stay as four 16-bit words from one block to the next, and multiplication modulo 65537 gets an x86 fold with an optional addend. The current tests cover multiplication and inversion and a published vector, but nothing checks the new fold and multiply-add forms over edge operands. Nothing checks the block function against an independent model. Nothing checks the chained modes across different ways of feeding data. These need to be pinned down before the faster paths can be trusted.

Right now the tests check idea::MulInv against a plain product (PlainMul, which maps 0 to 65536 and reduces modulo 65537) and run a published vector both ways. The header is about to change. Mul will no longer fold inline. It will call Fold, which on x86-64 with GCC or Clang is inline assembly doing subw then adcw on the low 16 bits of a register. Everywhere else it falls back to FoldPortable. There is also a new MulAdd that adds W modulo 2^16 inside the fold. On the cipher side, the ops structure switches its Block from a uint64_t to four separate words, and the chained modes keep that form between blocks. The current tests exercise none of these paths separately.

The assembly path is where bugs would hide. A 16-bit subtract with carry, an addend carried in through adcw, and the claim that the upper bits stay zero all need checking against the plain product. I want every A from 0 to 65535 crossed with the edge values of B (0, 1, 2, 0x8000, 0xFFFF, 0xFFFE, plus one random value) and of W (0, 1, 0x8000, 0xFFFF, plus one random value). For each pair, Mul has to equal PlainMul in both operand orders. MulAdd has to equal PlainMul plus W, masked to 16 bits. Fold and FoldPortable are only defined for a nonzero product, so I call them only when A*B is nonzero. Where it is, Fold(P) must equal the plain product and Fold(P, W) must equal FoldPortable(P, W). On a machine without x86 this reduces to comparing the portable form with itself, which is still correct.

For the block function I don't want to trust the existing key expansion. I'll write PlainIdea straight from the description instead. It rotates the 128-bit key left by 25 bits after every eight subkeys, which is three bytes and one bit per byte. It runs eight rounds over PlainMul, and the output transformation swaps the middle words. The test builds keys and blocks from words that are now and then an edge operand, forces an all-zero key once so every subkey is 0, and checks that idea::ExpandKey gives the model's subkeys. Then it checks that idea::Code encrypts the block in place to the model's output. I'm comparing with the model rather than adding more known vectors because the edge words are exactly what published vectors rarely hit.

The chained-mode rework is the riskiest part. The feedback crosses call boundaries and alignment cases, and the word form has to be loaded and stored correctly at each one. The shared test header should get a helper, ExpectChainedEncodingsMatchModel. It computes cmCBC and cmCTS from a model's block encryption: the feedback starts as the encryption of all-0xFF bytes, and a tail is xored with the encrypted feedback. It then feeds the cipher in three ways: one call, one call per block, and uneven pieces. Each runs in place and out of place at odd addresses. I'm putting this in the shared model header, not in the IDEA tests, because SAFER's chained path is also a separate route and can use the same check.

For IDEA I'll run that helper with three keys. One is an ordinary edge-word key. One alternates 0xFFFF and 0 words, so the first eight subkeys are multiplication edges. The last is the zero key.

Because PlainIdea uses std::memcpy and the tests use std::mt19937, I need to check that the file's existing includes provide both. The model header has to be included as well.